The port combo box in the serial dialog grows to fit entries with long product names, such as USB adapter names, and this widens the column. The box should keep the column's width while its opened list stays wide enough to show each whole entry.

Today AddPortEntries fills port_ with labels such as "/dev/ttyUSB0  CP2102N USB to UART Bridge Controller (Silicon Labs)". Nothing sizes the popup separately, so the box sizes itself after its contents. In CreateConfigGroup I give port_ the AdjustToMinimumContentsLengthWithIcon policy and a minimum contents length big enough for "/dev/ttyUSB10". That keeps the box narrow, but the popup view then follows the box and cuts the labels off. So once the entries are in, I set the view's minimum width to sizeHintForColumn(0), plus twice its frameWidth, plus the width of the vertical scroll bar's sizeHint. That fits the longest label even when the list scrolls.

AddPortEntries probably runs again whenever ports arrive or leave. Setting the width there means it tracks the current entries and can shrink again when a long name goes away. The edit field is narrow now, so a chosen entry should show its path first, which means putting the cursor back at position 0 when the index changes. A test could check that the view's minimum width covers the widest label.